The JVM hosting code reaches into the UI layer directly to show the uncaught-exception dialog, and it pulls command-line, path and message-id headers from launcher and ui folders. Hosting should stop depending on the UI. The main launcher must still show the dialog when main throws.

Today HandleUncaughtException in main_class_thread calls ShowJavaExceptionDialog from ui/exception_dialog.h. It captures the stack trace and calls System.exit when the dialog says to stop. Because of that call, the hosting layer cannot be built or tested without the UI. The same knot shows in the includes: vm_options and others reach for launcher/command_line.h, launcher/launcher_paths.h and ui/resources/message_ids.h.

I'm moving those shared headers under base/. MainClassRequest gets a std::function that shows the trace and returns whether to stop, and hosting calls it only when it is set. An unset callback then behaves like a normal return. An alternative is a link-time hook in hosting, but that keeps a hidden dependency. A request field is explicit, and each caller opts in. So LauncherApp::Run, the hosting probe and the main-class test fixture must set it to ShowJavaExceptionDialog, or they would quietly lose the dialog.

Tests should pin down three cases: with failureCheck and a callback returning true, System.exit is called; returning false just goes on; and no callback shows nothing.